The test and benchmark helpers repeat small pieces of code. Two test files each define their own copy of the O_TMPFILE probe. The small-file-system test writes its own fork and wait instead of using the shared child runner. The atomic file class has two near-identical loops for picking a temporary name. This should be cleaned up without changing behaviour, so fixes happen in one place.

The shared test header already has RunInChild. It forks, runs `setup`, and exits with 100 when setup fails. Otherwise it exits with the code from `body`, and it answers -1 when the child does not exit normally. RunOnSmallFileSystem does the same thing by hand, with its own exit code 77 for "not allowed". To switch it over, the setup-failure code has to be something callers can name. So I give 100 a constant, kChildSetupFailed, use it inside RunInChild, and make kNotAllowed equal to it. A body that truly returns 100 would then look like "not allowed", just as a body returning 77 does today. The tests' bodies probably avoid that value, but it needs a look.

MakesUnnamedFiles moves into this header as an inline function, so both atomic-file tests share one copy. The logic stays the same: open the folder with O_TMPFILE, close the fd, and report whether that worked. The tests should still pass as before. That includes the parameterised runs that skip the unnamed mode where the file system refuses it, and the tmpfs tests skipping when mounting is not allowed.